The Windows shell's 工具 menu offers only 版本与恢复…, so users there cannot reach 归档清理… or 运行记录… at all. The menu is filtered down to what the shell builds, unlike the Qt shell. Every tool window should be offered and open from the menu, each opened once and raised again on later choices. This needs tests that open each window as a click on the menu would. The tests should be arranged by window: the checks on what the cleanup window previews and saves belong with that window, not among the Qt main window's menu and layout tests.

Today the Win32 `MainWindow` builds its menu from `menus_offering(menu_bar_model(), win32_offers)`. `open_tool_window` returns early for anything but `MenuCommand::Restore`, so 归档清理 and 运行记录 would never open. I am dropping the filter so the full `menu_bar_model()` is built. `open_tool_window` becomes a switch that creates each window lazily and then opens it: `RestoreWindow` with the destination and source roots, a cleanup window and a run history window. `About` returns, and a null `app_` still returns before anything is created. The existing menu test changes from expecting one 工具 item to expecting all three in order.

The restore tests carry helpers for picking the menu item, waiting for the background job and finding named controls. Those are now needed by every tool window test, so I am lifting them into a `ToolWindowTest` fixture keyed on the common `ToolWindow` base. `choose_tool` finds a command's position in the model's first menu rather than hard-coding index 0, so reordering the menu does not silently open the wrong window. List-row helpers such as cell reading and selection move out with them, since the new cleanup and history tests probably need them too.

On the Qt side, `TheCleanupWindowPreviewsAndSavesTheRules` sits in the main window test file, along with the `QDialog`, `QSpinBox`, `QPlainTextEdit` and cleanup_texts includes it alone needs. It tests the cleanup window's spin boxes, the no-floor warning, the preview text and the saved `CleanupSettings`, not the main window. I am taking it and its includes out of this file so window tests sit with their windows. The assertions it makes still need a home, probably next to the new Win32 cleanup test. That home must keep pinning the warning shown for a zero floor, the "将删除 2 个旧版本" preview, and saving `{30, 0, 0, 0}`.